The AIC onset picker only reports the index where the criterion is smallest. I also need the criterion value for every split point k from 0 to N-2, for example to plot the curve or judge how sharp the minimum is. That should come from the same arithmetic the picker uses, so the curve and the pick always agree. The picker's results must not change, including for empty and single-sample traces.

PickAic currently computes the criterion in one pass over prefix sums. For each k it takes the left and right means and variances, clamps each variance at the smallest normal float so log10 never sees zero, and forms nl·log10(vl) + (nr−1)·log10(vr). It keeps only the running minimum, with a strict < so the first minimum wins. It returns −1 for no samples and 0 for one. Because the values are thrown away as soon as they are compared, no caller can get the curve without copying this arithmetic. I want to split the loop into a public function that fills a caller's vector of long double, one entry per k, and leaves it empty below two samples. Filling a passed-in vector lets repeated calls reuse the allocation. Keeping long double keeps the values identical to what the picker compared before.

PickAic then becomes a scan over that curve. The scan starts at index 0 and uses a strict <, so ties still go to the earliest k. The one-sample case has to return 0 before the empty check, because the curve is empty for both zero and one sample. The header needs the declaration, with a short comment on its range and the empty case, and an include of <vector>. A test should check that the curve has N−1 entries for N ≥ 2 and is empty for 0 and 1 samples. It should also check that PickAic returns −1 for no samples, 0 for one, and still returns the first minimum on a trace with a flat segment.